When a practice run is stopped early, the review dialog shows the pages but never says that the run was stopped. The exact run goes on past that final page, so the last page's note should state that the run ended there.

ShowRun fills mNotes for the pages of the kept run, and it may add a special text to the last note when there is one. Nothing reflects the run's outcome. For a stopped run the tableau state already records the stopped solution text, but the review only shows the recorded page notes. The last page then looks like an ordinary step. I want to check KeptRun(mState, dual).outcome, and when it is RunOutcome::Stopped, add OutcomeSolutionText(RunOutcome::Stopped) to the note of the last page. That gives the same wording the solution lines use, so the message is not duplicated.

There are edge cases. mNotes can be shorter than mPages, so I resize it to at least the page count before I index it. If the note is empty I add no leading newline. If there are no pages I skip the step. The test should stop a run and open CReviewDlg with Reload. It should check that PageCount is 2 and that the noteLabel text ends with the stopped text. The include for run_outcome is also needed.